The solver cannot keep the player from standing beside a toxic wall or beside a drone. Some routes are only acceptable if they never put the player next to one. Users should be able to pass `--avoid near-toxic` and `--avoid near-drone`. With these, the solver should reject any step that leaves the player orthogonally adjacent to such a cell, and report that no solution exists when every route passes one.

Today the avoid option covers the key cell and a set of tick events: crush, fall, diamond-fall and dig. `Solver::Expand` checks only that the player's own cell after `MoveByStep` is not a key. Nothing looks at the neighbouring cells. So I need a helper that tests the four orthogonal neighbours of the player against a range of cell codes, diagonals excluded. The drone directions probably form a contiguous range from `CellDroneUp` to `CellDroneLeft`, which lets one range test cover every facing. That is worth confirming in the cell code enum. A predicate that combines this with the avoid bits has to run in two places. One is right after the move in `Expand`. The other is after the tick in `PlayTick`, because a drone can move next to a player who stands still. `ParseAvoid` also needs the two new names.

Tests pin this down with tiny caves where the only route to the diamond runs beside the hazard. In one, a toxic wall sits under the corridor, and the plain solve finds 3 moves. In the other, a drone is turning in place, and the plain solve finds 4 moves. With the matching avoid flag, each cave must report NoneExists. Neither hazard touches the player's start cell, so the failure has to come from the route itself.